The title-cache test that checks reserved files are refused even from the cache works by swapping the process-wide settings-file global and restoring it afterwards. With paths moving off globals, the test should instead give its page list the test folder as the personal folder, so that folder's "Kavio.ini" counts as the settings file. This keeps tests free of shared state.

The test ReservedFilesAreRefusedAlsoFromTheCache loads the `cached` list once. It then hard-links a.memo to "Kavio.ini" in the test folder, saves SettingsFile, points it at that link, loads again and restores the old value. That needs config/globals.h. It also leaks the changed global if the load throws before the restore. Now that TPageList takes a personal folder in its constructor, and PersonalFolder() falls back to it when there is no book list, the personal folder is per object. Because the settings file is "Kavio.ini" in the personal folder, I can build a list rooted at dir.path() with the same title-cache folder and let the reserved-name check see the link.

I build `personal` with a null book list and set its cache folder to cacheDir. I load it once so the cache is filled before the link exists, then create the hard link and load again. The include of config/globals.h goes. The expectations stay the same: the row "a.memo |  | 3", and the problem reported for dir / "a.memo", so the cached entry must not slip past the reserved check.